SQL statements cannot call stored PL/SQL functions, whether standalone or in a package, as Oracle allows (for example SELECT pkg.f(col) FROM t). Such calls should resolve and run, with PL/SQL errors reported in the normal way. Querying a view that was stored with errors should fail with ORA-04063 naming the view. A killed session waiting for a write lock should report ORA-00028, not a busy or timeout error.

Today the session's resolve() only answers for tables, views and sequences through the sql::Resolver interface. Nothing answers when the translator meets a function name, so a call like pkg.f(x) inside SQL cannot be mapped to anything. The PL/SQL engine lives behind the server's PlSqlHandler hook, and the session must not know about the VM directly. So I am adding resolveFunction to the session. It forwards to server_->plsqlHandler() when a handler is installed and returns nullopt otherwise. The handler returns a FunctionRef that points at a variadic SQLite function, qm_plsql_call, with owner, package and name as leading arguments. That function then calls back into the VM. This keeps the session a thin forwarder and lets a server without PL/SQL work unchanged. Tests should cover standalone and package functions, a two-part owner.function name, BOOLEAN-returning functions being rejected, and a PL/SQL error coming through as the SQL error.

While I am in resolve(): a view whose physical name is empty is one stored with errors, for example created with FORCE or left behind after its tables were dropped. Right now it falls through to the privilege check and probably fails later in a confusing way. I will throw ORA-04063 with owner and name before the privilege check. In beginWrite, a kill that arrives while the session waits for the lock currently shows up as ORA-00054. After checkBreak I will test state_->killed and throw ORA-00028 first. Tests should cover the broken view and a session killed during a lock wait.